While typing a calf's certificate in the entry form, the clerk cannot see whether the chosen sire and dam are related. The clerk also cannot open the calf's pedigree from the form. The form saves on OK without raising any of the registry's data checks. Wanted: once the sire and dam are filled in, the form shows the calf's inbreeding beside the sire, with how complete its pedigree is, in red above 6.25 %. A "شجره" button opens the pedigree of the record as typed. At OK the checks warn, and the user can save anyway or go back. Registries need this to catch close matings and bad data before they certify.

The entry form, TForm2, now binds each box to a column of the current TVascor record and writes into it as the user types. Besides the data module, TDM, it knows only the catalogue picker, TDosSperm. It has no link to any pedigree window and no label for inbreeding. The header therefore needs a few things. It needs a non-owned TPedigreeForm pointer with a setter, so main can wire the window in the same way it wires the picker. It needs a public pedigreeButton. It needs an inbreedingLabel accessor and a public showInbreeding, so tests can call it directly. It also needs a private confirmChecks to run last on OK.

Working out inbreeding means reading ancestors through prepared statements. Preparing them on every keystroke would be wasteful, so I keep a pedigree::AnimalReader in a unique_ptr that is created on first use. Its type stays forward-declared in the header. That is why the destructor must stay defined in the source file, where the type is complete. I also debounce the work with a single-shot QTimer at 150 ms, restarted whenever the sire, dam or related boxes change. This reads the pedigree once the keys rest instead of at every key. The alternative was computing inside writeColumn directly, which would stall typing on a slow server. showInbreeding stops the timer first, so a direct call and a pending timeout do not both run.

The edge cases are these. When the sire or dam is unknown, the label stays empty. When the connection is closed, nothing is read. When the pedigree window is not set, the button does nothing. Tests should pin down several points. The label is empty until both parents are known. The label turns red only above 6.25 %, not at it. Edits to other boxes never start the timer. When confirmChecks returns false, OK leaves the record unsaved and the form open.